When a user saves a document, copy, or data set under a name they type, the write goes to whichever existing file matches that name ignoring case. So saving "messung.dat" overwrites "Messung.dat". A save should land under exactly the chosen name, and the overwrite question should only come up when that exact file exists. Finding the folder should still ignore case.

Today every write path resolves its target with resolveExisting. That function matches the whole path without regard to case, so the file name is swapped for whatever differently cased sibling happens to exist. That is right for reading and wrong for a name the user just chose. I am adding writeTarget. It splits the native path into folderOf and nameOf, resolves only the folder case-insensitively, and joins the name back exactly as typed. If the folder or the name is empty, or the folder is not found, it returns the native path unchanged. existsAsWritten is plain exists on that target, so the overwrite prompt asks about the exact file.

The callers need an update too. AtomicFile and writeFileAtomic get a TargetName choice so that reading-style callers keep their resolving behaviour. The document sink, the file copy, ZieldateiAnlegen/Pruefen and the data-set save switch to the as-written form. Opening a document should store the name as it is spelled on disk, so that a later save hits that same file. Tests should pin down that differently cased names are kept, that the folder is found in any case and with backslashes, and that a missing folder or a bare name passes through.